UI sound effects for clickable fields are passed as bare numbers: 41 for ordinary clicks and 40 for buttons. Sometimes the literal is inline, sometimes it sits in a per-file constant such as kHiddenSound or kButtonSound. Readers can't tell what sound a field makes, and the values can drift between screens. Every field registration should name its click sound through one shared definition, and the audible behaviour must stay the same.

In this colony-info file, the population job scroll field in Do_Colony_Info_Pop_Stuff_For_Pop passes the literal 41 to Add_Scroll_Field. The troop-row hidden fields in Draw_Troop_Row pass 41 to Add_Hidden_Field. Other screens do the same with their own local constants, kHiddenSound, kOtherSound and kButtonSound, each redeclaring 41 or 40. The fix is a shared sounds header in game/ui with named values, SOUND_WINDOW_CLICK for 41 and SOUND_BUTTON_CLICK for 40. Every call site uses those names, and the local constants are deleted. I could keep the per-file constants and just point them at the shared names, but that leaves two names for one thing, so I drop them.

Here I only need the include and the two replacements. Some lines get rewrapped, which changes nothing else. The -1 used where a field has no sound (as in the whole-screen field of the star-distance screen) is not a click sound, so I leave it alone. The main risk is mapping a value to the wrong name. A test, or a simple static check, should confirm that SOUND_WINDOW_CLICK equals 41 and SOUND_BUTTON_CLICK equals 40. That keeps every screen playing the same sounds it did before.